When a codec refuses something the operator asked for, the notice should name the codec and say in the operator's words what was refused, followed by the codec's own words. Today that only works for requests someone remembered to add to a hand-kept list. A request missing from that list goes untold. Requests that share a wire name, such as "monitor", which is used both by the program's own polling and by the operator's metering switch, cannot be told apart. Every operator change sent from the menus or the dock should be reported when it is refused. The program's own requests should not be.

Right now every request starts as a bare Message. It is built by request(name) or request(wire), and renamed() stamps on the wire name plus a "seq" attribute when the wire entry has one. When a refusal comes back, operator_request() walks kOperatorRequests and matches the refused name against each entry's refused_as(). That match is the only way the notice learns that the operator asked for it. The list sits beside the definitions and is kept by hand, and the unit test next to it admits the flaw: one request defined but not listed still compiles, and its refusals go untold. Matching by name is also fragile for "monitor". metering_on_request, metering_off_request and monitor_request all send under that one name, so a name lookup cannot separate the operator's switch from the program's polling.

I'd rather fix this where the request is built than where it comes back. A Request wraps the Message and takes its name, and its seq when present, from the WireRequest. An AskedRequest is one the operator asked for, made from the operator's entries such as kSetPeerSettings. The send path then knows who asked because of what it was handed. IPCObject moves to send_own for the program's own fetches and gives send_command the Asker explicitly, so the notice no longer needs a lookup. I considered keeping operator_request and adding a test that scans the source for unlisted entries. That still rests on a name match and leaves "monitor" ambiguous, so I'm dropping the lookup and the tests built around it.

Metering splits cleanly into two functions. metering_request stays the program's own "monitor". metering_switch is asked and goes out as kMeteringOn or kMeteringOff. Both go through one helper, so the behaviour stays as before: "meterInterval" is set only when metering is turned on. peer_settings_request becomes asked. event_log_request and monitor_request stay the program's own. Both constructors must keep the rule that seq is added only when wire.seq is set, because some requests, removePeer for one, go without seq.

Other places that build these messages by hand need the same treatment, including the dock test that fakes another operator's setPeerSettings rename. The test I want refuses the whole set the operator can reach: addPeer, setPeerSettings, addProfile, setProfile, copyProfile, removePeer, deleteProfile, connect, disconnect, monitor and getEventLog. It sends each one in turn and checks that every notice names the codec and gives the operator's wording, never the request's name, before the next action goes out.